In batch mode, a failed write to standard output or standard error goes unnoticed. This happens when the output is closed or the disk is full. The batch keeps running commands whose results nobody sees, and it can still exit with success. Lines that come from the device or from file names are printed as-is, so control characters can reach the terminal. The batch's pre-check of files to program also opens whatever the path names, and a named pipe can lose its writer that way. I want three things. Lost output should stop the batch before the next command, with a message, and make the run fail. Printed text should have its control characters escaped. The file pre-check should only ever open regular files.

Today `WriteLine` calls `fwrite`, `fputc` and `fflush` and ignores every return value. `StdioOutput` builds two line writers from it, plus a progress callback when standard error is a terminal. The runner itself has no way to learn that output is going nowhere. So `BatchRunner::Run` keeps stepping through commands, and the process can finish with `kExitOk` even though the user saw nothing. The line text goes to the stream raw, so any control character in a message or a path reaches the terminal.

I want to record the failure rather than retry the write. A shared `StdioState` holds the first failure as text, for example "cannot write standard output: " followed by `strerror(errno)`, or "write error" when errno is still zero. I reset `errno` before each write so a stale value isn't reported. After a failed write I call `clearerr` so the stream doesn't stay stuck. Only the first failure is kept, because later ones are usually the same cause repeated. `BatchOutput` gets a `failure` function that reads this state. I give `progress` and `failure` default initialisers so existing aggregate initialisers that leave them out still compile. The runner checks `output_.failure` only if it is set, so outputs that never lose lines need nothing.

For where to check, I pick the top of the command loop rather than after every write. The command that was running when output broke gets to finish, and nothing new starts unseen. The runner then calls `err` with the program name, the failure and `Place(c)` for the command it won't run, sets `kExitFailure` and breaks. That message may itself be lost if standard error is the broken stream. The caller in run.cpp therefore also reads `output.failure()` after `RunBatch` and complains through its own path. It only turns a zero status into a failure, so a worse status from the commands is kept.

On a terminal, the `around` wrapper takes a writer function rather than a stream, so the escaping and error tracking sit in one place. Escaping goes through `EscapeControls` from the terminal text header, which run.cpp also uses for its own messages. The file pre-check in `CheckFiles` currently uses `filesystem::status`, `exists`, `is_directory` and then an `ifstream` open. That open is exactly what can block on a FIFO or steal from a named pipe. I switch it to `pic::OpenRegularFile` with a `FileCheck`, the same helper the hex reader now uses. A missing file keeps its "there is no file" wording. Every other problem, such as a folder, a file that isn't regular, or one that can't be read, is reported through `pic::Describe`, so a folder and a file that isn't regular are worded the same in both places.

Edge cases to keep in mind. A short `fwrite` with errno left at 0 must still count as a failure. A failure during the very last command has no next command to stop before, so run.cpp's post-check is what catches it. When standard error isn't a terminal, the progress callback stays null as before.

Tests should cover three cases. First, an output whose failure function starts returning text mid-batch: the next command doesn't run, the stop message names it, and the status is `kExitFailure`. Second, writing a line with control characters gives the escaped form. Third, `CheckFiles` on a missing path, a folder and a FIFO gives the right messages without blocking.